The SetComConfig and ConfigScale structs use Italian member names such as attesa_pipe_usec, attesa_globale_usec, mol_attesa_globale, tipo_port, somma_tempo_inj_usec, sfasa_min and sfasa_max. The rest of the code uses English. These names are hard to read for anyone who does not know Italian. Give the members clear English names and keep the on-disk INI key names exactly as they are.

The key readers here, ReadPipeWait, ReadGlobalWait, ReadWaitMultiplier and ReadPortKind, each take one value after a bracketed key and store it in a SetComConfig field with an Italian name. The bracketed tags passed to ReadInt, like "[AttesaPipe_usec]", stay as they are. They are the labels in the file format and probably appear in warnings, so renaming them would break existing SetCom.ini files. Only the struct members change: pipe_wait_us, global_wait_us, global_wait_multiplier and port_kind. ReadPortKind keeps its mapping: "0" gives 0, "1" gives 1, anything else gives 2, and a missing value leaves the default untouched.

This is a pure rename, so the struct definition, these readers and every user must change together. That includes the tests for LeggiSetCom and the staged-data tests that check pipe_wait_us is greater than global_wait_us times global_wait_multiplier. ConfigScale gets the same treatment: injection_time_sum_us, phase_shift_min and phase_shift_max. Other code that reads these fields still needs a search, and the compiler will catch any I miss. The existing tests already cover the behaviour: keys match without regard to case, a later key overrides an earlier one, a non-numeric value keeps the default and adds one warning, and a key with blanks around it does not match. They only need the new member names.